When one file in a comparison is longer than the other, the diff prints every extra line as a changed line. Each of those lines sets a byte row against an empty row, with a line of carets under it. Appending a few hundred bytes floods the output with noise that tells the reader nothing.

I want the diff to say once which file has how many more bytes and from which offset, then show only the first few lines of those bytes, so the reader can see what begins there. The output should also name both files at the top, the way diff -u does, so the "- " and "+ " signs can be traced to a file.

Today `writeDiffDump` treats a line where one side has run out like any other differing line. It shows the first side's line after "- " and the second's after "+ ". The missing side appears as a blank hex row, and without color there is a caret row under every byte. A long tail therefore comes out as one empty comparison after another. The fix is to send lines whose two counts differ to their own path. That path adds the longer side's bytes to a tail record holding the side, the start offset in that side's file, the byte count, and at most four formatted lines. After both sides are read, it writes "NAME has N more bytes from 0xX" and then those lines after that side's sign.

The count line needs the file's name, already escaped. For that reason `DiffSide` gains a `name` field, and each caller will need updating to fill it in, probably while it also prints the "---"/"+++" header. Still to pin down: the summary still counts the tail as differing bytes and lines, and the mixed line where the shorter side ends is shown from the point where the longer side continues. Tests should cover a second file that is longer by two bytes and a first file with 815 extra bytes, and check that only four lines are shown.